Taking a chocolate back from the shelf takes two clicks today. The first click on the shelved chocolate only chooses it, and a second click on the shelf is needed before the player goes to fetch it. One click on the chocolate should choose it and send the player to fetch it. The play-through test should expect that single click. Separately, the test's click on the conveyor belt aims at a spot where the belt draws nothing, so the click does not land on the belt.

Right now VDisplay::Select stores the chosen chocolate and calls OnClick directly on a copy of the shelf's listeners. That tells the listeners, but it is not the shelf's own click, so the player never walks over. The play-through test works around this. It clicks the chocolate, waits for GetSelected to report it, then clicks the shelf itself before checking Holds. I will have Select send the shelf a kEventClick through SendEvent. That way the usual click path runs: the player goes to fetch, and the listeners still hear of it. The std::set copy is then no longer needed. The test drops the await on GetSelected and the shelf click, and waits with kWork for Holds(made) right after the chocolate click. The failure message becomes simpler. The test should still check that the shelf count falls to 0.

The belt is a separate problem. ClickSprite aims at the centre of the belt's screen rectangle. The belt is thin and curved, so that centre is probably empty and the hit test misses. I will add ClickSpriteWhereDrawn. It walks down the vertical middle of the rectangle from the top and clicks just below the first pixel that hit-tests on the sprite. If the sprite has no manager or its rectangle is empty, it falls back to ClickSprite. If no drawn pixel is found, it fails the test with a description of the rectangle. The bench art also gets a board behind it, so a click aimed at the delivery station's middle lands on something drawn.